The text box and the picture box in the viewer both accept files dragged from the desktop, but each does it through its own subclass with separate drag-enter, drag-move and drop overrides. The text box exists as a custom widget only for this. The acceptance rule has to stay identical on both: local files only, copy only, and never the text box's own selected text. Keeping two copies in step is fragile. I want the drop behaviour defined once and attached to any widget, with the text box back to an ordinary plain text editor. The behaviour users see should not change.

Today two small helpers in the anonymous namespace carry the rule. answerDrag accepts a drag with the copy action when firstDroppedFile finds a local file and the source allows copying, and ignores it otherwise. takeDrop does the same check on the drop and returns the path. TextDisplay, a QPlainTextEdit subclass, and PictureBox each override dragEnterEvent, dragMoveEvent and dropEvent to call these helpers, and each declares its own fileDropped signal. PictureBox also calls setAcceptDrops itself. The helpers are shared, but the wiring is written twice, and TextDisplay exists for no other reason.

I'd rather attach the rule than inherit it. So I'll write a QObject, FileDropTarget, that takes the target widget, becomes its child, turns on setAcceptDrops and installs itself as the event filter. In eventFilter, DragEnter and DragMove get the accept-or-ignore answer, and Drop emits fileDropped with the path only when the check passes. For all three events the filter returns true, so the widget's own drag handlers never run. That is what keeps a QPlainTextEdit from taking or moving its own selected text, and with the filter in place no override is needed. Every other event returns false and passes through untouched. A mixin base class or a template would also remove the duplication, but both still force a subclass on the text box. A filter lets frmView use a plain QPlainTextEdit.

There is one point to watch. On a scroll area, drag events arrive at the viewport, not at the outer widget. So frmView has to hand txtDisp->viewport() to the filter, and the header should say so. PicView is an ordinary QWidget and gets the filter directly. PictureBox's constructor stops calling setAcceptDrops, because the filter now does it. The filter is parented to its target and goes away with it. DragLeave is not handled, which leaves it at the default. Both connections keep Qt::QueuedConnection, so the slots still run after the drop has finished, as the header comment promises.

Several other places change with it. The header drops the QPlainTextEdit include and adds QObject. PictureBox loses its signal and its three overrides. The frmView header swaps the forward declaration of TextDisplay for QPlainTextEdit and retypes txtDisp. The frmView source includes QPlainTextEdit and connects FileDropTarget::fileDropped to txtDisp_OLEDragDrop and PicView_OLEDragDrop. The file comment should describe drop targets in general, not the two widgets. Other code that refers to TextDisplay or PictureBox::fileDropped probably needs a look too.

A test should pin down the following. A file drag onto the text box's viewport is accepted with the copy action, and the drop emits fileDropped exactly once with the first local path, whatever its extension. A drag with no local files is ignored, and so is one whose source does not allow copying. Dragging selected text inside the text box is refused, and the contents stay the same. The picture box behaves the same way, and the slot runs only after the event loop returns.